The code that splits a recording of the sound-server rig's monitor into its input and output sides, and that works out how far the output lags the input, is written out twice: once in the end-to-end test and once in the squeakbox-rig-lag tool. The copies can drift apart. I want one shared definition that both use, so the test and the tool always measure latency the same way.

Today the end-to-end test defines its own rig_recording and de-interleaves the 16-bit stereo bytes in read_rig. The squeakbox-rig-lag tool repeats the same memcpy loop, then calls match_envelopes on envelopes of 441 frames every 44, searching up to 1500 steps, and prints milliseconds. The sound analysis header already holds envelope and match_envelopes and is included by both, so that is where the shared pieces belong. I'll move rig_recording there, add a splitter that takes the raw bytes as a string_view, and add a latency function that returns the lag in frames, with the correlation passed back through an optional pointer. Each side keeps its own file reading, and the tool keeps its own millisecond formatting. A trailing partial frame is dropped, as the old loops did by dividing the size by 4.

The latency function relies on envelope's default window and hop, and it multiplies the lag by 44. I still need to check that those defaults really are 441 and 44, or the tool's figures will change. Both callers need their local copies and now-unused includes removed. A test should feed a known interleaved buffer and a known delay, and check that both sides come out right and that the lag matches.